Clipping a bar zone to the wall outline can fail badly when the coordinates lie far from the origin or memory runs out. Today the region computation only handles the geometry library's own exceptions. Any other failure, such as an overflow while scaling to integers or an allocation failure, escapes to the caller. The caller also cannot tell "outline not a simple polygon" apart from "cannot be computed at these coordinates". The zone clipping should never throw. When the region cannot be computed, the clipping should refuse the zone instead of falling back to the walk.

Right now `RegioneZona` returns an optional list of pieces. It returns nullopt when the outline or an opening fails to form a polygon, or when a `bg::exception` is caught. Its first steps, building the outline and zone polygons, sit outside the try block. Any exception other than `bg::exception` propagates. That includes the numeric cast failure from rescaling far from the origin and bad_alloc. Even if I caught those and returned nullopt, the caller would treat them as "region not defined" and trust the walk alone. That is the wrong answer when the region exists but is beyond what the computation can hold.

So I'm replacing the optional with a small result carrying a state: Calcolata, NonDefinita and NonCalcolabile. The pieces travel alongside. I'll move the whole body into the try block, map `bg::exception` and invalid polygons to NonDefinita, and add a catch-all that maps to NonCalcolabile. With that, the function can be marked noexcept. "No area in common" stays a Calcolata result with no pieces. A zone of no width also gives Calcolata with no pieces. Returning the pieces at the end of the try block is straightforward.

In `RitagliaZona`, a NonCalcolabile result returns false. NonDefinita keeps the old walk-only path. The empty and coverage checks read `Pezzi`. The caller also guards against infinite coordinates before walking, and it becomes noexcept around an inner function.

Tests should pin down four things. An outline that is not simple still yields NonDefinita, and the walk result is used. Disjoint inputs give Calcolata with no pieces. Coordinates large enough to overflow the integer rescaling give NonCalcolabile rather than throwing. In that last case the zone clipping returns false and leaves the current polygon untouched.